Installing a template package reports progress and status to its observer, but it never says which template it is installing. The UI should be able to show the template's name while the install runs, and the name shown should match the template name that ends up installed.

Today the installer drives the observer through its progress callback, which reports a percent and a status string and is what the test uses to snapshot the unpacked tree at 37. The observer offers no way to learn the template's name during the install. The caller only finds it afterwards in the returned PackageInstall's templateName. A UI showing a dialog during the install therefore has nothing to title it with. I'll give the observer a separate name callback instead of folding the name into a status string, so the UI doesn't have to parse text. The installer should invoke it once it knows the Name_Bank value.

The observer struct needs the new member, and the installer must tolerate it being unset, as other callers probably won't provide it. In installsAsItsReadmeSays I'll capture the reported name and compare it with the Name_Bank from the expected installed row, the same value templateName is already checked against. That makes sure the name reported during the install is the one that actually gets installed.